Two Windows helpers, one that gets a full path and one that gets an open handle's final path, each carry their own copy of the same grow-and-retry loop for system calls that fill a caller's buffer. The file-sharing-mode constant is also defined twice. Each should live in one shared place, so the retry handling cannot drift apart and later callers can reuse it.

FullPath and FinalPath both start with a MAX_PATH-sized wide buffer and call the system function. They return empty when it gives 0 and trim to the returned length when that length is less than the buffer size. Otherwise they resize to the returned length, which counts the terminator, and call again. I want this loop once, as a template in the platform header that takes a callable of the form (buffer, size) returning the length. A template lets each caller wrap its own function and argument order in a lambda, with no function pointers and no second overload for Windows. The header is shared by both platforms, so I use WideChar and a literal 260 in place of MAX_PATH. The exact comparison "length < size" must stay as it is, because equality means the buffer was too small.

ShareAll is defined in two places: at namespace level in one file and locally inside Win32FolderSource. I am moving it next to the Windows find-data definitions as an inline constexpr and deleting both local copies. A test should check that a path longer than 260 characters comes back whole, that a normal path comes back with no trailing terminator, and that a failing call gives empty text.